Upsampling a subsampled plane to full size spends time on an integer division per output sample, in both x and y. The divisors are only ever 1 or 2, so the per-sample cost is wasted. Make this loop cheaper without changing the output for any plane or image size.

extractPlaneFullSize copies the plane into a temporary image, part. It then fills out with a lambda passed to forEachSample. For each output (x, y) the lambda reads part at row min(y / dy, part.height - 1) and column min(x / dx, part.width - 1). That is two integer divisions per sample. Coordinates here are non-negative, and dx and dy are 1 or 2, so dividing by them is the same as shifting right by 0 or 1. I compute the two shift amounts once, before the loop, from whether dx or dy equals 2, and use right shifts inside the lambda. The clamps against part.width and part.height stay as they are.

This relies on the divisors never being anything other than 1 or 2. A divisor of 4 would quietly map to a shift of 0. The calling code that sets dx and dy still needs a check that this holds, and a comment should record the assumption. A test should cover 4:2:0, 4:2:2 and 4:4:4 planes, including odd widths and heights so the clamp path runs. It should check that the output matches the division-based mapping byte for byte.